The folder-check benchmarks only measure a single file being renamed back and forth, and an unchanged folder. They still expect a plain "was the folder read again" flag, but the reader now also reports whether a count was kept, built from change notices, or read from disk. We need numbers for the cases that matter now: how often a changed folder is answered from notices, what a check costs after a burst of new files, how much of a core a still folder costs over ten minutes including the periodic full recount, and how much memory the watch keeps.

Today the rename benchmark renames one file between checks and fails if the count is wrong or if `reading.read` is false. The still-folder benchmark fails if `reading.read` is true. Items processed are reported as iterations times files. All of that assumes every change costs a full directory walk. With the reader now telling apart a kept count, a count built from change notices, and a count read from disk, those checks no longer say what we care about. A rename that the notices handle is a success, not a reason to skip. And "files per second" overstates the work when no walk happens.

So in the rename benchmark the failures I treat as faults are a wrong count and a count that comes back as kept after the folder changed. Alongside that I count how many checks came from notices and report it as a `from_notices` share, with `std::max<qint64>(iterations, 1)` guarding the division. I drop `SetItemsProcessed`. I move the unit to microseconds, because a notice-driven check should be far below a millisecond. The still-folder benchmark keeps its meaning: any source other than kept is a failure.

A single rename does not test whether notices keep up with volume. I add a benchmark where `made` files are created with paused timing, only the next check is timed, and then the files are unlinked and the folder is checked again, also paused. Each iteration therefore starts from the same listing and the same reader state. I run the pairs 1000 and 100000 made files against 100000 and 1000000 existing ones. The count must equal files plus made. `from_notices` shows whether the reader took the notices path or fell back to a walk, which it probably does when the notice queue overflows. I fix the iterations at 5 because the large cases are slow to set up.

For the steady-state cost I model ten minutes at a 1 s interval. That is 599 checks on a normal reader plus one check on a reader built with a zero period, so its verifying recount is always due. That final check must come back from disk, or the benchmark skips. I time with `CLOCK_THREAD_CPUTIME_ID` so that only this thread's CPU is counted, not wall time. `core_pct` is CPU divided by 600 seconds per iteration, as a percentage. Using a second reader avoids having to wait for a real period to run out.

For memory I trim the heap and take `mallinfo2` before and after building a reader and counting the folder. I add `uordblks` and `hblkhd`, because large allocations such as the names or the listing buffer probably go through mmap. I also report the reader's own `namesBytes()` so the two can be compared. Arg(0) gives the fixed overhead. `mallinfo2` needs a recent glibc. Kernel-side memory for the change watch will not show in the heap figure, so `heap_mb` is a floor.

What these benchmarks should pin down: a changed folder is never answered with the kept count. Counts after a batch of new files are exact whether they come from notices or disk. A still folder stays kept. The verifying reader really does read from disk. The `FolderReader` constructor with a period and `namesBytes()` have to exist in the reader for this to build, so that still needs a look.